The number printed on the rider's back does not reliably show in the stock art. At some levels of detail of the rider's body, the jersey surface can lie over the number plate, so the plate is hidden or only its edges peek through. I want the number to stand clear of the back at the full-detail body and at every reduced-detail body. It should still sit on the back rather than float off it. This matters because the number identifies a rider from behind, which is how the field is mostly seen. The guarantee should be checked so later art changes cannot quietly bury it again.

The stock-art tests already check several things. Every file that the stock tracks and catalogue bikes name loads. The wheels match the simulated wheels. The rider's skin moves with all nine bones, and that test reads rest positions from the second block of the position array, at offset 3 × vertex_count. Nothing checks how the back-number plate, @rider_plate.jm, sits against the body meshes. The body comes at full detail plus the lod5, lod7 and lod9 versions. A reduced body has fewer, larger triangles, so its back can bulge past a plate that cleared the full mesh. The plate then sinks into the jersey and only its rim shows. The art itself probably also needs moving, either the plate or the back of the coarser bodies, and I still need to look at which.

I want a check that says directly whether the number is visible from behind. Comparing bounding boxes or depths along one axis is tempting, but the plate is thin and the back is curved. Overlapping extents say nothing about which surface is in front at the middle of the number. So I cast rays instead. I take the plate's centre as the mean of its rest-pose vertices. For the outward direction I use the rest normal of the plate's first vertex, read from the same second block as the positions. That assumes the plate's face is flat enough that one normal stands for it, and that its first vertex faces out of the back. I say so in a comment.

For each body I test every triangle with a Moller-Trumbore ray test in a small ray_meets helper. I count hits along the outward direction and along its reverse, within a reach of 2.0. Looking outward, there must be no hits, so nothing of the jersey covers the number's middle. Looking inward, there must be at least one hit, so the plate is actually on the back and not hovering in space. The reach limit keeps the inward ray from counting only far geometry, such as the front of the chest, for a plate that has drifted off. It also stops the outward ray from counting distant parts of the mesh.

Edge cases in the ray test need care. A ray nearly parallel to a triangle gives a determinant near zero. I reject those below 1e-9 rather than divide by almost nothing. I require the hit distance t to be greater than 0 so the ray never hits behind its own start. The barycentric bounds are inclusive, so a ray through a shared edge may count twice. That is harmless, because only zero versus non-zero matters.

The test should load each of the four body names, fail with the mesh's name when the jersey covers the number, and fail separately when the number does not sit on the back. That way a broken level of detail is easy to find. I also extend the file's opening comment so it lists this guarantee alongside the others.